Keyboard steps in the test console currently report the aimed displays' app control lines for every key, shortcuts included. That clutters the output and hides what each step changed. Only media-key steps should report those control lines, because there they show whether the key changed a display at all. Shortcut steps should report only their own effects.

Right now KeyStep's capture routine always walks `aimed`. For each ID that resolves through displayWithID, it appends that display's deviceLines into `controls`, so keyStep and mediaStep both collect them. For a shortcut the interesting outcome is the bezel count, opened items, DDC values or arrangement, and the control lines are mostly noise. For a media key, though, whether any display's app control moved is the real answer. So the step needs to know which kind it is. I'm adding a `media` flag that defaults to false and having mediaStep set it to true right away. The capture loop then iterates `aimed` only when the flag is set and an empty list otherwise. I'll also note on `controls` that it belongs to media keys.

I prefer a flag on the step over clearing `controls` afterwards in keyStep, because the capture stays in one place and `aimed`/`aim` still get reported for both kinds. Whatever prints a step probably needs a look too, so that it skips an empty control list. A test should check that a shortcut step carries no control lines while a media step still lists the aimed displays' controls.